Launching one of the player's own instances loses changes made to it while the game installs or runs. If the memory setting is edited on the page during a launch, the launch and exit records overwrite it with stale values. The records should be written without undoing those edits.

Right now run_user_instance_launch holds the whole UserInstance it loaded before starting. After launch it sets last_launch or last_test_launch in launch_record and calls save(instance). When the game exits it loads again, sets the exit code and duration, and saves again. The first save writes back the full snapshot taken before the launch. Anything the page changed during install, such as memory_mb, gets reverted. The second load-then-save also leaves a window in which the whole record is rewritten. The real fix is to never write back a full object. I'll replace save on UserInstanceStore with record_launch(id, fields). It merges only the launch-record keys into whatever is stored at that moment, and launch_record can then leave UserInstance.

Every UserInstanceStore implementation needs the new method. That includes the test fakes and a real store built from the configured install root. The storage-root resolution currently sits inside the launcher, so it has to be shared for the real store to use it. A test should start an instance created in that real store, change memory_mb from the on_launch hook, and then check three things. The request still carries the original 4096. The stored instance keeps 6000. last_launch, last_exit_code and last_game_duration are all recorded.